The JSON dump writes a "stored_vertices" array for every polyline that has polyline flags, even when each vertex holds nothing beyond the x and y the kernel already has. That bloats dumps and hides the vertices that matter. The array should appear only when at least one vertex carries extra data, whether or not the polyline has flags. Per-vertex storage should also stop heap-allocating for a few small fields.

Right now `stored_members` writes `polyline_flags` and then, inside that same guard, always writes `stored_vertices`. So any flagged polyline lists every vertex with mask and z, and an unflagged one never does, even when its vertices carry z or extra values. I want to close the flags guard early and instead check whether any vertex holds more than x and y. A vertex counts when its z is nonzero, or is negative zero (caught with `std::signbit`, since `-0.0 != 0.0` is false). It also counts when its mask has any bit besides 0x8, because those bits mean reals or values were read, or when its flags are present and nonzero. Bit 0x8 alone with flags 0 adds nothing. If any vertex qualifies, I still write all of them, so indices stay aligned with the kernel's vertex list.

Separately, `StoredVertex` uses two vectors that hold at most four entries each. The reader fills reals from four mask bits and values from four others. I am switching to fixed arrays of four with `real_count` and `value_count`. The reader, this writer and the decode test all have to move to the counts. Tests should pin down that a polyline of plain vertices emits no array, that a vertex with z of negative zero or with extra reals makes it appear, and that mask 0x8 with flags 0 alone does not.